Picture files with more than about half a million pixels are refused today, even at reasonable sizes like 1000 x 1000. The ceiling comes from what a Bitmap field holds at one bit a pixel. That is the wrong place to draw the line when reading a picture. Ordinary pictures of any shape should be accepted, up to a generous fixed bound that still keeps the tool from holding unbounded pixel data.

Right now kMaxPicturePixels is (63999 − 16) × 8. That is the number of one-bit pixels a 63,999-byte Bitmap field holds after its 16-byte header. So 8 × 63983 is taken, while 1000 × 512 is refused. The cap ties the picture readers to one storage format. Any picture bigger than that fails before it could be scaled or converted. I'm replacing it with 4096 × 4096, which caps decoded pixels at 64 MiB. The field limit belongs to the place where a value is stored: the Bitmap field refuses an oversized value then. I'd rather not compute per-format limits inside the decoders, since the decoders have no idea where the pixels end up.

The test needs to pin down that 16 × 31991 and 1000 × 1000 are still taken. It also needs two refusals, 65536 × 257 and 4097 × 4096, so that a wide picture and a near-square one both trigger the limit. Writing PNGs for the refused sizes would cost too much, so only the BMP path checks those. A PNG one pixel taller than the limit covers the PNG reader's refusal. The comments about the limit need updating too.